The UTF-8 to wide-character conversion of CXYString (nAffecteConversionExplicite with code page 65001) is only tested on texts held in std::string. Their terminator and spare room would hide a read past the last byte, yet a server's field is handed over in a buffer of exactly its length. I want a test that hands over such exact buffers, for short texts of every length, with a two-, three- or four-byte character at every place. It should also check that a text whose last character is cut off converts to an empty result without error.

The existing conversion tests, such as Utf8RoomCountedFromItsBytes, pass c.sOctets.data() and its size straight in. A std::string always has a terminating zero after its last byte and often spare capacity too. If the converter reads a byte or a word beyond the count it is given, those tests still pass. A real field from the server has no such slack. The converter probably takes several bytes at a time on a fast path, so the risky spots are the last few bytes of a text and the point where the fast path hands over to the byte-by-byte tail. Those are what the test has to reach.

So I copy each text into a heap buffer of exactly its size, a std::unique_ptr<char[]> filled with memcpy (which needs cstring and memory). An overread then leaves the allocation and a memory checker can report it. I build texts of 1 to 24 characters, all letters but the one multibyte character, so from 2 to 27 bytes, which covers every length from 2 bytes past three 8-byte words. In each text I put é, € or 😀 at every position, so a multibyte sequence starts, spans or ends at every offset relative to a word. The expected wide string is built alongside. I compare it with Texte(cl) and check that the return value is 0. SCOPED_TRACE on the byte string says which text failed.

For the truncation case, I only cut the last byte when the multibyte character sits at the last place. Then the shortened count ends inside an unfinished sequence. The test pins the current contract: the call still returns 0 and the result is the empty string. That case cannot check that the converter does not look past the shortened count for the missing continuation byte, since that byte is still inside the buffer. I leave other ill-formed inputs to the existing tests and keep this one focused on the buffer bound.